The test HTTP server's startAndWait gives up after polling for about two seconds. On a slow or loaded machine the server may still be starting, so tests fail spuriously. Startup should be awaited reliably, and failure to listen should be reported promptly rather than timing out.

Right now startAndWait in TestHttpServer calls start() and then sleeps in 10 ms steps, up to 200 times, checking whether m_port has turned non-zero. That gives the thread roughly two seconds to reach listen(). If scheduling is slow, the caller gives up while the server is about to come up. If listen() fails, run() just returns, and the caller still burns the whole polling window before it learns anything. The cause is that there is no signal from the thread, only a guess at how long startup takes.

I'll give the class a QSemaphore, m_started. run() releases it exactly once after the listen attempt, whether that attempt worked or not. It sets m_port first, so the caller sees the port once it acquires. startAndWait then does tryAcquire with a 60-second ceiling and checks m_port. Simply stretching the polling loop would leave the failure path slow and still rely on a guess. The header needs the QSemaphore include and the member. TestTimeServer has the same polling pattern, so it gets the same treatment around bind() and m_ready. A test should check that startAndWait returns true with a usable url(). If a listen failure can be forced, it should check that this returns false quickly.